The report renderer's simple and wave-train pages, and the pagination tests, each work out on their own which rows of a block land on a page. They copy the same arithmetic, differing only in rows per continued page. Put that rule in one place so drawing and tests cannot drift apart.

Today drawSimplePage and drawWaveTrainPage each compute first, offset and last inline from layout_.startPage, startRow, endPage and endRow. The start page begins at startRow with offset 1. A continued page begins at row 1, and its offset is rows-per-page times pages since the start, minus startRow, plus 2. The page ends at endRow on the last page and at kBodyRows otherwise. The only difference is the multiplier: kBodyRows for simple pages, kBodyRows − 1 for wave-train pages, because those repeat the title row. The test file repeats this formula twice more, with a hardcoded 30 and 29, so it checks its own copy rather than what the renderer does.

I'll declare one function next to PaginateReport that returns the three values for a block and page, taking the continued-row count as a parameter rather than the style, since the caller knows why the number differs. The offset must stay 64-bit. The renderers destructure the result. The tests should call the same function and still check that every block row or point is drawn exactly once and that no row falls outside 1…30.